The recorder's wire-record and patient/file-info types have generic names: a date record, a time record, a file info and a patient info record. They are easy to confuse with same-named types from the companion library and elsewhere. I want them renamed so each name clearly belongs to the recorder protocol, with no change in behaviour.

Right now the 4-byte date record and the 3-byte time record are called TDateRec and TTimeRec. The program's file entry is TFileInfo and the patient payload is TPatientInfoRec. The header comment already has to explain that TFileInfo is "not the companion library's record", which suggests the names probably collide or at least mislead when both sets of headers are in scope. Wrapping them in a namespace would leave the same bare names at every use site and could still clash under using-directives. A flat TRec prefix matches the existing TRecInfoRec and makes each name unambiguous on its own. TDateTimeRec does not seem to need renaming, so I leave it alone.

The rename reaches the struct definitions and their defaulted operator== declarations. It also reaches the read/write helpers, DateRecToDateTime, the rManufDate field in TRecInfoRec, the date and time fields in TConfigurationRec, TFileInfo::FromEntry, and the patient encode/decode functions, including the zero padding sized by the date record's cSize. Field layouts and cSize values stay as they are. The existing tests only need the new names in their expected values and in the file-info declaration, and they should keep passing unchanged. Those tests, together with the size static_asserts, confirm that the wire format did not move.